Our XML writers emit each file as a long run of small writes to a text-mode stream: every tag, indent and value is converted and written on its own, and the element helpers take the open stream rather than a text. I want each writer to build its whole file first and write it in one go. The rules must not change: a file that cannot be written whole (a full disk) is removed and counted, and a file whose values lost characters is named once in the run log at WARN. The few callers that really do write in parts must keep working.

Today ZnAppDocFDOut00 supports piecewise writing. EscapeXml has its own switch for "&", "<", ">", the double quote and the apostrophe. DropNonXmlChars strips control bytes other than tab, LF and CR. WriteUtf8 converts a CP932 text and writes it as it is. CloseWrittenFile reads ferror, closes the stream, removes the file and counts a failure when it was not written whole, and otherwise logs the file if NoteDroppedChars had marked the stream in filesWithDroppedChars. The frame code in ZnConfDocXmlFrame drives all of this through OpenElement, CloseElement, WriteLeaf and WriteFixedLeaf, each of which calls WriteXmlLiteral or WriteXmlValue on the FILE*. The shape of the output, its escaping and dropping, and its bookkeeping are therefore spread across many calls, and the error check can only look at ferror and the close at the end.

I will move text building into a builder type that lives in the writers, XmlText. It owns the entity table (EntityOf), the leaf, tag and literal forms, the dropping of non-XML characters, and a record of whether anything was lost. It then hands back UTF-8 in one piece. EscapeXml stays public and keeps its output, but it now looks each byte up with EntityOf so the table lives in one place. DropNonXmlChars and WriteUtf8 leave this header, because the builder covers them. ZnAppDocFDOut00 gains two functions. OpenWholeFile opens "wb", or "ab" when appending. WriteWholeFile does one fwrite, compares the count written with the size, checks ferror, and then finishes the same way as today. I also considered keeping the stream helpers and buffering inside them, but that would leave the per-stream dropped-character set as the only record. When the whole text is in hand, the loss flag can travel with the text and need no FILE* lookup.

The stream is binary because the built text already carries CR LF. A text-mode stream would double them. XmlPieceWriters stays for callers that write in parts, with each piece built in LF mode so that the text-mode stream adds the CR. Those callers still go through NoteDroppedChars and CloseWrittenFile. To keep one set of rules, I will pull the common tail (fclose, remove on failure, count, WARN log) into a shared FinishWrittenFile. CloseWrittenFile feeds it from ferror and the set, and WriteWholeFile feeds it from the write result and LostChars.

The open happens before the text is built, so an open failure is known first and the caller can report it in its own words, as WriteManagementInfoXml does with its message box. The comments that point at WriteXmlValue must now point at XmlText::Value. An empty value must still leave its tags side by side. Every writer that used the FILE* element helpers has to move over to XmlText&, starting with the ZnConfDocXmlFrame head and architect block. Other writers probably need the same treatment, and I still have to check them.

Tests should pin down the following. A built file is byte-exact UTF-8 with CR LF and with no doubled CR. Append mode adds at the end of the file. A short or failed write removes the file and increases WriteFailures by one. A text that lost characters produces one WARN line per file and log. EscapeXml gives the same output as before, including for a special byte after a lead byte. Files still written piecewise keep their CR LF and their dropped-character logging.